The pitch and level scales are spelled out as bare numbers across the code: 6000 steps per octave, a 13.75 Hz base, and 900 as the 0 dB level position. The table builders, the display formatting, the oscillator's AM and FM handling and the panel slider defaults each hard-code their own copy. If any one of them drifts, frequencies, decibel readouts and generated tables stop agreeing, and nothing catches it. Each of these units should be defined once, and every place that uses them should take it from there. The values themselves must not change, so every table, readout and slider position stays exactly as it is now.

In this file, PitchIncrement turns a pitch position into octaves by multiplying by 1/6000 and scales 2^octaves by 13.75 Hz. TLogTab has its own local kPerOctave of 6000 and builds each octave's scale from 13.75. TVolLogTab subtracts 900 before turning tenths of a decibel into gain. Elsewhere the same three numbers turn up in the display code's MilliHertz and decibel formatting, in the filter's PitchHz, in the oscillator's GainFor and AmGains, and in the mixer's and oscillator's RegLayout defaults. The fix is to read kPitchStepsPerOctave, kPitchBaseHz and kUnityLevel from the shared signal-units header that kLevelMax and kUnityGain probably already come from. I would rather do that than keep TLogTab's local constant and add more like it per file, because local constants are exactly the duplication that lets the copies drift apart.

The results must come out bit-identical. In PitchIncrement, Ext(1.0 / kPitchStepsPerOctave) has to divide as a double. That holds as long as the constant is an integer and the literal stays 1.0. In TLogTab, std::exp2l(Ext(1) / kPitchStepsPerOctave) keeps extended precision as before. The scale expression has to keep kPitchBaseHz at double or wider so the product isn't rounded any differently. I need to check the constant's type in the header; the display code passes it where 13.75L was, so it is probably long double. Since 13.75 is exact in binary, either type gives the same value. The loop over octaves and the split of first and end are only renamed. The mixer's master default becomes kUnityLevel - 100, which keeps it at -10 dB.

A test should compare the pitch, log and volume tables entry by entry against values computed from the literal formulas with 6000, 13.75 and 900. It should also check that TVolLogTab at kUnityLevel gives kUnityGain, and that a pitch position of one octave doubles the increment.